Opening a Sybase SQL Anywhere view can leave changes behind. A procedure the view calls may modify data without committing, and with the driver's autocommit those changes stay. Every transaction the program runs against SQL Anywhere should be rolled back when its statements are done, so reading never leaves anything changed.

Today `TSybaseDataManager::SetConnectionParameters` only sets up the ODBC connection, so ordinary statements run in the driver's autocommit. Whatever a view's procedure changes is committed with them. `BeginReadSnapshot` turns autocommit off for the snapshot, and `EndTransaction` rolls back and switches autocommit on again, so only the snapshot period is covered. SQL Anywhere has no read-only transaction a client can begin, so there is no start statement to send. I switch the connection to its own transactions with an empty start statement: manual commit from `Open`, and a rollback as soon as each transaction's last statement ends. This has to be set before the connection opens.

`BeginReadSnapshot` then calls `HoldTransaction({})` rather than `SetAutoCommit(false)`. The snapshot is one transaction until `EndReadSnapshot`, and autocommit is never switched back on. This applies both on the first try and in the read-committed fallback after `EndTransaction`. A test should check three things. A view whose procedure writes leaves no rows behind. Statements in a held snapshot share one transaction. After the fallback, statements still run without autocommit.